The MIDI source tests, like the FFmpeg and video tests, rely on fixed wall-clock sleeps. The check that a freshly loaded song is silent before it is played sleeps 100 ms and then assumes the mixer has produced the samples being inspected. On a slow or busy machine the mixer may not have run at all, so the test passes without checking anything. The check should wait until mixing has actually happened after the load. The test names should also be in English, to match the other suites.

In TheNextSongHearsNothingOfThePreviousOne, which today is named LaChansonSuivanteNEntendRienDeLaPrecedente, each of three tries loads the song with SourceMidi::Charger. It then calls QTest::qWait(100) and expects the peak level of what the mixer produced to be zero before Jouer. The point is that a synthesiser reused from a song closed mid-note leaks nothing. The qWait measures time, though, not mixing. If the audio thread falls behind, the samples read by niveau() may all predate the load, and the zero tells us nothing. A fixed sleep is also the weak spot the other suites are losing.

I'll use the shared mixer counter, CompteurMelange, that the FFmpeg tests are adopting. I build one over the moteur before the loop, and in each try I ASSERT_TRUE on melange.AttendreMs(100), naming the try in the failure message. That ties the wait to 100 ms of audio actually mixed after the load, so the zero level is a real observation. If the mixer stalls, the test fails and does not pass vacuously. I'll add a comment saying the inspected samples are all mixed after the load. Raising the sleep would only push the flakiness further out. Polling the level would miss the point, since we expect silence and can't wait for it.

The later check that the song is heard after Jouer already uses AttendreQue with a condition, so it stays as it is. I'll also rename the three tests to English: RecognisedByItsContent, PlayedItIsHeardThenEnds and TheNextSongHearsNothingOfThePreviousOne. I include the support header.